Unit conversions in the barcode export code are scattered: the PDF scale is written as a bare 72.0 / 25400, and other files repeat 25.4, 25400, 1000 and 0.0254 or define their own local copies. Each conversion should come from one shared definition, so the values cannot drift apart and the scales read for what they mean.

Today PdfPointsPerUnit in this shared header is the literal 72.0 / 25400. That is points per inch divided by micrometres per inch, because the vector grid counts in micrometres, but nothing in the expression says so. Elsewhere, two files each keep a private MillimetresPerInch of 25.4. The raster path divides by 0.0254 to get dots per metre. The painter path hard-codes 25400 and 1000, and VectorGrid hard-codes 1000. I want one units header in the WEQEan namespace, included here, so PdfPointsPerUnit becomes PointsPerInch / MicrometresPerInch.

The constants must be constexpr doubles so the inline constexpr still compiles, and the value must stay exactly 72/25400. Because many files include this header, the local MillimetresPerInch copies have to go. Otherwise they would shadow or clash with the shared name. Call sites outside the namespace, such as the Barcode class, need the WEQEan:: qualifier. A test should pin down PdfPointsPerUnit, the VectorGrid scale of 1000 per millimetre, the dots per metre at a given dpi, and xDimensionForDpi, so I can see they are unchanged.